Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and include order are inconsistent. In this file, the assignment of the file's modification time and the lookup that assigns each file a folder id are both too long. A formatter check or a clean reformat flags these lines. The goal is formatter-clean code with no change in behaviour.

In fingerprint_one, the FileTime built from st_mtim's tv_sec and tv_nsec sits on one line. It runs past the column limit the formatter enforces. In fingerprint_all, the same happens to the try_emplace into folder_ids, which gives each file's parent folder a dense id. Nothing is wrong with what either line does. The modification time is still only set when tv_nsec is in [0, 1'000'000'000). The folder id is still the map size at first insertion. I only want the lines rewrapped the way the formatter would do it: the second constructor argument goes under the first, and the long right-hand side breaks after the assignment operator.

I could hand-pick a different break, for example splitting the try_emplace arguments. But anything other than the formatter's own output fails the next check, so I take exactly what it produces. The same pass touches other files too: the Brotli size-hint call, the argument lookups, the include order, and `struct stat st {}`. Those are all whitespace or ordering changes as well. No test needs to change. The existing fingerprint tests, plus a formatter dry run that reports nothing, are enough to show the tree is clean.